Opening the APRS settings dialog and pressing OK silently rewrites the record. Any list value outside the list's range comes back as entry 0 and is stored as 0. Without GPS, the fixed-position setting is forced to 1. An unmatched digital report channel falls back to the first entry. An out-of-band stored frequency warns every time its box is left and again on OK. Flipping between the position pages rounds a position nobody touched. The dialog should show stored values as they are, warn only about edits, and write back only what the user changed.

Right now ShowRecord pushes every stored list value through Shown, which clamps anything outside the list to position 0. The fixed-position list gets 1 whenever the Gps flag is off. A report row whose channel name and id match no entry gets entry 0. CommandOK_Click then rebuilds the whole record from the controls: every list goes through Stored, and every text box is read back. So a record with AprsCtc 60, a negative LatiKind or DigiUpAttr 7 comes out of a bare open-and-OK with zeros in those fields. Text1_LostFocus re-checks whatever text is in a box, so a stored 145 MHz frequency raises the band warning when the box is left and again on OK. ConvertPosition recomputes degrees and minutes from the decimal boxes even when nobody edited them, and that round trip can shift a stored position.

For lists, I'll give the dialog a way to show a value that no entry stands for. When the position is out of range, it appends an extra entry carrying the value's text and the value as item data, then selects it. Every Combo1 list, the slot lists and the channel rows use it. For a channel row, the fallback becomes -1 instead of 0, so an unmatched channel gets its own entry. The fixed-position list stops being special: it shows what is stored. Its enabled state and positionEnabled then follow that value, so with FixPoinsion 0 and no GPS the position controls stay off.

For OK, I'd rather not check each field against the record for "out of range". I'll take a snapshot of the dialog right after Form_Load and store a field only when its control differs from the snapshot: the current index for lists, the text for boxes. The snapshot is a shared pointer to a const copy of the object. I reset it before copying so the copy doesn't carry an older snapshot inside it. DigiUpAttr goes through the same take helper, which casts to each field's own type. The minutes pair is written only when its minutes box or its degree list changed, so hundredths that were never touched aren't re-rounded. The path box still splits into GateAdd and ExtText, but only when it changed.

For the leave rules, I'll record the text the program itself put in each box. Text1_LostFocus returns early when the text still equals it, and otherwise records the checked result. The same record is updated wherever the program writes a box: the minutes and decimal boxes in ConvertPosition, and the target-ID box when a call-type choice clears or sets it. ConvertPosition leaving page 1 returns early when both decimal boxes still hold the program's text.

One edge needs care. An edited box no longer stores on OK once its text is typed back to the original, and a cleared target ID still stores 0. Both follow the "changed from what was shown" rule, which is what I want. The alarm and DTMF dialogs are moving to the same kept-entry display, so the entry text should come from one shared helper rather than being built here.

Tests should cover these cases. An out-of-range record opens with the extra entries selected, and OK leaves the record byte-for-byte equal. Picking entry 0 in one list stores 0 there and leaves the neighbouring out-of-range value alone. An out-of-band stored frequency gives no warning until edited, then warns once. Without GPS, FixPoinsion 0 survives OK with positionEnabled false. With GPS, choosing entry 1 stores 1.